Several GL tests each declare the same fixture: a file-system test that starts test video, skips when no display is available, and quits SDL on teardown. The copies can drift apart. One shared fixture should carry this setup so each test stops repeating it.

Right now TexturePipelineGlTest derives from fsfixture::FileSystemTest. In SetUp it calls startTestVideo and, if that fails, skips with "no display: " and the error. It records m_videoStarted, and TearDown calls Host::quitSdl only when that flag is set, then tears down the file system. UiDrawGlTest carries the identical body. I'm moving this into a common fixture, graphicsfixture::VideoFilesTest, in platform/VideoFilesFixture.h, so that both tests become typedefs. I'm choosing a typedef over a thin subclass because neither test adds any state or hooks, and this way the TEST_F names stay as they are.

The shared fixture has to keep the exact semantics. Quitting SDL after a skipped start would be wrong, so the flag guard stays. The order of teardown also stays: video quits before the file system is torn down. The skip message should keep its "no display" prefix so that skips on headless machines still read the same. The pixel-exact test bodies are unchanged and keep exercising the fixture.